Part of this source file does not follow the project's agreed formatting style. Several lines run past the line-length limit the rest of the codebase is being held to. These are the ternaries that choose between the default dictionary path and a configured one, the "Could not read the dictionary" error messages, and the long ASCII word-character condition. Other files are getting the same cleanup. This file should match the style so a formatter check passes and later diffs stay small and readable. Behaviour, messages and return values must not change at all.

Functionally, this file is fine. `dictionaryPath()` and `userDirectory()` fall back to `defaultDictionaryPath()` when their member is empty, and otherwise pass the member through `DictionaryFiles::withSlash`. `loadDictionary` builds an error string with `QStringLiteral(...).arg(file, reason)` when reading the main or user word file fails. `rebuildWordChars` marks '-', digits and ASCII letters as word characters below 128, and uses `QChar::isLetterOrNumber` above that. The problem is that each of these statements sits on one line that is longer than the project's column limit. The same style pass is probably going through the tests and the edit form too: single-space trailing comments, wrapped stream chains, a space before brace initialisers.

I follow the breaks the formatter prefers, not hand-picked ones. A ternary breaks before the colon, with the second branch aligned under the first. An assignment whose right side fits on the next line breaks after the `=`. The user-file message is nested more deeply and still does not fit, so it breaks before `.arg`. The boolean chain breaks before `||`. I do not rewrite any expression, for example by pulling the message format into a shared constant or the character test into a helper, even though the duplicated message invites it. That would mix a logic change into a pure formatting change and make review harder.

The edge case to watch is the word-character condition. Wrapping must not move a parenthesis or change how `||` and `&&` group, so every range check keeps its own parentheses. No string literal is split, so the error text stays byte-for-byte identical. For testing, the existing dictionary-loading and word-character tests should pass without edits, and running the formatter in check mode over the file should report nothing left to change.